The download-link column in the DOI list is too narrow, so long URLs get cut off. The clear-list confirmation also shows the generic Yes/No buttons, which read poorly next to the Chinese prompt. The link column needs to start wider, and the dialog buttons should name the actual actions, "清空" (clear) and "取消" (cancel), so that clearing the list is an explicit choice.

The report view for 超级列表框1 is created with the widths {150, 200, 200, 120}. Which of these belongs to the "下载链接" column depends on how CreateReportView maps widths to headers, and I still need to check that. Most likely the third value is too small for typical download URLs, so I'll raise it from 200 to 260 and leave the others alone. That only changes the initial width, and users can still resize the column.

In OnClearList the QMessageBox is built with the standard Yes|No buttons and defaults to No. I'll relabel them through box->button(...)->setText and not switch to custom buttons added with addButton. That way the finished handler, which compares standardButton(clickedButton()) against QMessageBox::Yes, keeps working, and the No default and the Escape behaviour stay the same. A test should check the button texts, that No is still the default, and that only a click on the Yes-role button clears the list.